Dialogs can only be created from templates built in memory. The header states outright that dialog resources by name are not offered. Programs that ship their dialog templates as module resources, and look them up by name or ordinal, have no way to open them. I want a dialog to be creatable by its resource name, both modeless and modal. The lookup should ignore case. A missing name should fail the same way Windows does: no window, a -1 result for the modal case, and ERROR_RESOURCE_NAME_NOT_FOUND set.

Today only CreateDialogIndirectParam and DialogBoxIndirectParam exist. They take a DLGTEMPLATE pointer plus a size. The module does have a resource layer, and ResourceBytes(instance, name, type) returns the stored bytes, empty when nothing matches. So the missing piece is small. I define RT_DIALOG as MAKEINTRESOURCE(5). I add CreateDialogParam and DialogBoxParam, which fetch the RT_DIALOG bytes and hand them to the indirect functions. I considered duplicating the template parsing, but that would give a second path to keep correct. Delegating means malformed-template handling, WM_INITDIALOG and the modal loop behave the same for named dialogs as for in-memory ones.

On failure, a shared helper sets ERROR_RESOURCE_NAME_NOT_FOUND when the bytes are empty. Then CreateDialogParam returns null and DialogBoxParam returns -1, matching the indirect functions' "could not be made" result. The header comment that says resources are not offered has to be rewritten. Whether ResourceBytes accepts integer ids and matches case-insensitively is up to that layer, and I should check it rather than assume.

The test registers a two-button template under "TWOBUTTONS" and opens it as "twobuttons", which pins case-insensitive lookup. It asserts the IDCANCEL child exists. It checks that "MISSING" gives null with the right last error, and -1 from the modal call. It checks that MAKEINTRESOURCE(0) gives -1. Finally a modal run as "TwoButtons" posts a message from WM_INITDIALOG, presses Return, and expects IDOK back.